The plot window class keeps every setting for how solution curves are integrated and drawn as loose fields among unrelated window-wide state. These include the base step, the closed-curve, zero-vector and planarity tolerances with their world-unit copies, the section filter, the stroboscope, live drawing, stop-on-reversal, quick trace and the last trajectory point. That makes the class hard to read and the settings hard to pass around or reset as a unit. I want them grouped into one record that the window owns. Behaviour, defaults and saved-settings round trips must stay exactly as they are.

Right now the window declares SectionAxis, SectionValue, SectionTolerance, SectionFilterOff, BaseStep, the three pixel tolerances and their World copies, StroboscopeInterval, Stroboscope, LiveDrawing, LastTrajectoryPoint, StopOnReversal and QuickTrace as direct members. They sit next to rotation, sight and arrow settings that have nothing to do with trajectories. The class already groups other concerns into records such as animation and newItems. So the natural move is a TrajectorySettings record in its own document/core header, held as a `trajectories` member next to those. I prefer that to a base class or free accessors because it matches the existing pattern and leaves the window's interface flat apart from one extra qualifier.

The defaults have to move unchanged: BigValue for SectionTolerance, 0.1 for BaseStep, 0.7, 0.1 and 5 for the closed-curve, zero-vector and planarity tolerances, TwoPi for StroboscopeInterval, true for StopOnReversal, and false or zero for the rest. Every user then has to go through `trajectories.`. That covers PackSettings and UnpackSettings, StoreSettings2D and TakeSettings2D, the settings dialog's tolerance buttons and check 278, the level plotter's section view, and probably the solution-window integrator and the view recomputation that fills the world tolerances. Subclasses such as TLevelWin reach the fields through the same member.

The tests mostly need updating rather than new assertions. In this file that means the table window's BaseStep, the sink test's LastTrajectoryPoint check and the settings round trip for StopOnReversal. Together with the existing default and tolerance tests, they pin down that some of the defaults, the pixel-to-world conversion and the round trip through the settings record survive the regrouping unchanged.